Lists that derive from the base list class and are fixed to one display type have no way to reuse the base list's setup. They cannot reach its title-height property slot, its title bar construction, or its selected-row marking. They also cannot easily preset the file icon. The base list should expose these to subclasses so that specialised lists (for example a file list) can share them without duplicating code.

Right now TQClist defines TitleHeightSlot privately in the .cpp. It reads and writes the title band through getTitleBand/setTitleBand. buildTitleBar and markSelected are also private, and so are the property members and their bit-field slots. A derived list therefore cannot preset any of them. The file-select code also keeps its own copies of the directory and file icon paths and its own NameList helper. I am moving the icon constants and NameList into the list's internal header so both sides use one definition. File select will use kDirIcon from there.

I am moving TitleHeightSlot into the header as protected. I am also making the title bar and selection helpers protected, and opening the property block to subclasses while leaving the state private. A derived class needs the file icon number to preset m_iconPixmap. I am adding a protected static fileIconNo that looks up kFileIcon in the application image set, which is why this file now includes the image-set header. The new presetDisplay template calls it so every construction stores the icon number. The test should check that a derived list starts with the file icon's image number and that icon use is on.